When a batch given with --output-dir includes folder-like names such as "sub/", "./", ".", "sub/.", ".." or "sub/..", the whole batch is likely refused up front as an output-name clash, so nothing gets converted. Each such name should instead be refused on its own as a folder, while the real files in the batch still convert.

Today ReportOutputClash maps every source's output name through ClashKeyOf and refuses the batch at the first repeat. A name that ends in a separator, "." or ".." has no file name of its own. Its output name probably comes out as the output folder itself or its parent. So "./", "." and "sub/" most likely collide with each other, and the batch stops before conversion starts. That is wrong, because these names are folders if anything. The per-source conversion already refuses a single folder with "ファイルが読み込みできません。 (フォルダーです)" before it writes anything.

Rather than change how output names are derived, I plan to skip sources whose base name is empty, "." or ".." in the clash check. Such a source can never produce an output file, so it cannot really clash with one. I want a small EndsInFileName helper built on BaseNameOf. I still need to confirm that BaseNameOf returns an empty string for a trailing separator. The test should run a mixed batch of all six folder forms plus one.mdt. It should pin exit status 1, one folder line per bad source in the order given, and a converted outdir/one.mdt. A FolderSourceLine helper in the test keeps the expected stderr readable.